The game screen's texts are Polish only: piece names read aloud, the cursor description, the "Ty" chip and the out-of-game notice. The app is getting a language choice (Polish or English) that should take effect at once and be remembered. Until the game screen follows it, an English-speaking player still hears "Klocek kwadratowy, 4 pola" and similar. These texts should come from the translation catalogue under one context. Counts of fields should use the correct plural form for whichever language is active. Polish output must not change.

Right now every user-visible string in these game-screen helpers is a Polish QStringLiteral. pieceName looks the canonical shape up in namedShapes and builds "Klocek %1, %2" or "Klocek, %1". cursorDescription picks a colour phrase, "puste", "twój klocek" or "zajęte" and a fit verdict. chipLabel returns "Ty" for the local player. outOfGameNotice picks one of two Polish sentences. None of these goes through Qt's translation machinery, so whatever language the rest of the app shows, this screen stays Polish.

The most delicate part is fields. It hand-codes the Polish plural of "pole": exactly 1 gives "1 pole", a last digit of 2 to 4 gives "pola" unless the tens are 12 to 14, and everything else gives "pól". That rule is meaningless in English, and encoding per-language rules in C++ defeats the catalogue. I'll replace it with a single %n source string, "%n pól", passed to QCoreApplication::translate with the count as the plural argument (cast to int, because translate takes an int n). The catalogue then supplies the Polish forms and the English ones. Since the source text has only one form, the Polish catalogue has to provide all three Polish forms, or 2 and 22 would come out wrong. That needs checking in the .ts file.

namedShapes is a function-local static built once, so translating the names while building it would freeze them in whichever language was active on first use. Instead the two Polish words, "pojedynczy" and "kwadratowy", stay as source text marked with QT_TRANSLATE_NOOP so lupdate extracts them. pieceName translates the stored name at lookup time by passing name.toUtf8() to translate. The single letters I, V, L, T, S and so on go through the same call. With no catalogue entry for a letter, translate returns the source unchanged, so the letters stay as they are without extra entries. The fromUtf8 wrapper keeps the Polish diacritics-free words as QStrings in the table.

I use plain QCoreApplication::translate with a fixed "GameScreen" context rather than tr(), because these are free functions in a namespace, not QObject members. A shared context also means QML and C++ strings for the game screen can live under one heading in the catalogue. Other modules, such as the failure messages and network errors, follow the same pattern with their own contexts. The file needs the QCoreApplication include for that.

Every string except the "Wiersz %1, kolumna %2, %3, %4" frame, which stays a QStringLiteral, is read at call time except where a static already holds it. cursorDescription keeps its colour list static, so those phrases are translated on the first call, and I still need to confirm they follow a later language switch. Returning the translated verdict and "what" strings per call handles the rest. chipLabel only translates "Ty"; the grapheme truncation of other names is untouched.

Tests should install the Polish language first, probably with installLanguage("pl") the way the format test now does. They should pin pieceName for a single square, the square tetromino and an unnamed shape, along with field counts of 1, 2, 5, 12, 22 and 112, so the catalogue's plural forms reproduce exactly what the old rule produced. A matching check under English should show the names and plurals switching. The cursor text should be checked for an empty cell, the player's own piece and each verdict, in both languages.